When the widget loads a control module that was registered from an older build, it either fails with a vague "missing interface" error or could call methods the module does not have. The widget should detect an older module and tell the user plainly to register the module installed with it.

Today the widget host queries m_created.object for IID_IVelkanPanelAccess and treats a null result like any other missing interface. The seam behind that identifier crosses the module boundary, and its structs are changing: the outcome views now get their figures from a macro list. An older module answers an earlier identifier, so the host cannot tell "too old" from "not our control". The header's rule is that each shape of the seam gets a new identifier and the old one goes to the front of kOlderPanelAccessIids. The host asks FindPanelAccess, which reports Current, Older or None.

On Older I set m_error to a message that names kControlProgId, call Release() and return before the general interface check. On None, or with a null object, m_access stays empty and the existing check reports it as before. The access pointer comes back already holding a reference, so I wrap it with ComPtr::Adopt instead of AddRef-ing it again. Tests should check that the control answers the current identifier and none of the older ones, and that FindPanelAccess keeps no reference when it finds Older or None.